The shared application state record can't be used without the skin and rendering layers. It includes the skin headers, and showing a plain status notice means calling into the paint code. Window resizing by size factor also sits in the paint module instead of with command handling. The state record should stand on its own, so that workers and tests can show a status kind without the renderer. Every existing status and resize behaviour should stay exactly as it is.

Today `SetStatus` does two jobs. For kind `StatusShowText` with a text, it copies the text and trims it to the display width with `TrimStatusText`, which needs the frame. For `StatusShowText` without a text, and for `StatusOpenFailed`, `StatusNoAudio` and `StatusDeviceStuck`, it copies `className` back in as the fallback line. Any other kind keeps the current text. Every path then sets the kind, the ticks and redraw. Only the trimming needs rendering, so I am moving the non-trimming half into the core state as `ShowStatusKind`. `SetStatus` keeps the trim path and hands every other call to `ShowStatusKind`. A kind 0 call with a null text still ends up showing the product name. The alternative is splitting callers by kind, but that would scatter the fallback rule, so I am not doing it.

`ApplySizeFactor` moves beside the command handlers. That takes the dependency on `window_position` and the skin size constants out of the render unit. Because the state header now pulls in only the core face types, this paint header has to include `skin/skin.h` itself. Callers of the removed `ReleaseAppState` still need a look. Tests should pin down that `statusText`, `statusKind`, `statusTicks` and redraw come out as before for each kind, with and without text, and that the factor clamp to 1..12 and the no-op at the current factor are unchanged.